The platform layer still keeps a process-wide "current backend" override for the private-profile, clock and file-system services, plus free functions that forward through it. This hidden global state lets tests swap implementations behind callers' backs and is racy across tests. I want that override and the forwarding wrappers gone from every backend, so only the explicit system instance accessors remain.

Each backend today holds an atomic pointer (g_currentProfile, g_current, g_currentClock, g_currentFileSystem) in its anonymous namespace. A Current() helper returns the override if one is set and the system instance otherwise. The SetXForTesting functions exchange that pointer, and free functions such as GetPrivateProfileString, WritePrivateProfileStrings, GetTickCount and CreateFileAlways forward through Current(). Callers that use the free functions take on a hidden global dependency. Tests that install a fake share one process-wide slot, so they can interfere with each other.

I am removing the whole layer rather than making it thread-local or scoped. The accessor functions SystemPrivateProfile, SystemClock and SystemFileSystem already give an explicit reference, and the cleaner model is to pass that reference in. In this file I drop g_currentProfile, Current(), SetPrivateProfileForTesting and the four forwarding functions. CImageReleaser and SystemInstance stay. The other backends get the same treatment, and their now-unused atomic includes go too. This file may still include atomic; I need to check whether anything else here uses it. The headers must lose these declarations. Every caller of the free functions and of the SetXForTesting hooks needs a look: each must move to an injected interface, or it will fail to link. Tests should inject fakes directly and check that the system accessors still return a working backend.